Some typing boxes in the sample bank cannot be seen. The footer box of step "0021" in the frames unit and the "Study" box of "0025" are both white and frameless on a white page, so learners have no idea where to type. Each box needs to be visible.

A typing box is drawn in its background colour, which is the last digit of the step's font field, and it has no frame. When it sits on the white editor page or on the white foot of the main frame, it disappears. The two steps need different fixes. For "0025" I can keep the box as it is and give it a visible background: the font field will end in a light colour digit, (186, 227, 224). I will make that digit a constant in the page namespace so the scene code and the bank share one value. That will not work for "0021", because it is a Text2, and Text2 keeps a text box's own white whatever the field says. Its spot has to be marked in the scene instead. Frames will get a footerBox flag, and frames() will draw a one-pixel grey rectangle around footer() when that flag is set.

The "0021" step will need its own background scene built with the flag on. The bank checker's Unseen fault should pin all of this down. A white box on a white page must fail, a silver one must pass, and a Text2 on white must still fail even when the field says silver.